The worker that walks a recording in overlapping windows keeps its own window-sized copy of every interior extremum and carries it from window to window. It shifts, trims and rebases that copy, and sometimes moves it in memory. The middle part's candidates are already carried over between windows, so this second copy costs memory and a lot of fragile bookkeeping for little gain. I want the candidates built with less retained state and simpler code. They must be exactly the same as today for any sequence of windows, forward or backward, overlapping or not.

Today `loadWindow` calls `updateExtrema` before `buildCandidates`. `updateExtrema` keeps `m_ext`, the interior extrema of samples 2 to n − 3 stored relative to `m_extBase`. It trims that list with `lower_bound`, marks only the samples new to the window, and makes room in front with a `memmove` when a window starts earlier and the front has too little room. Once the window has moved far enough it rebases every entry. `buildCandidates` then reads that list. It finds the first interior minimum `p1` and the last usable one `lz`, then walks the head, copies over the middle candidates the last window already had, walks any new middle stretches, and walks the tail. All of that state exists mainly to locate `p1` and `lz` and to feed the edges and the new middle stretches. The middle candidates themselves are already reused through `m_cand`, `m_midFrom`/`m_midTo` and `m_candWinStart`.

So I am removing the persistent list and marking on demand inside `buildCandidates`. I find `p1` by marking forward from 2 in 1024-sample blocks until the first minimum. I find `lz` by marking backward from u − 3 down to p1 + 1. The head marks from 2 up to `p1`, and the tail marks from `lz` to u − 3, both into `m_edge`. `m_edge` now has a separate length, `m_edgeLen`, and only ever grows, so it is not cleared each time. The middle stretches that the last window did not cover get a dedicated one-pass routine. It marks a block, collects the maxima still waiting for a minimum, and judges each one against the previous and the next minimum once the next minimum appears. This drops the extra copy, the base arithmetic and the rebasing. The samples marked per window are the edges plus the new middle stretches, which should stay short when windows overlap.

Keeping the list and only simplifying its bookkeeping would still cost a window-sized buffer and the same shift-and-rebase risk. That buffer exists only to hold data that is cheap to recompute near the edges.

The dedicated middle routine has to match what `walkExtrema` produced for these maxima. It must use the same `absi(nextDiff) < t3 && absi(prevDiff) < t3` rejection and set the same fields, with the index differences taken relative to the maximum. Pending maxima sit in a 2048-entry stack buffer. A block adds at most 1024 extrema, and the buffer spills to `m_pendingOverflow` once it passes 1024 after a block, so it cannot overrun. The spill should never happen on real signals, but it keeps runs of maxima with no minimum correct. The backward scan must reproduce the old rule: when there is no tail extremum (`nt == 0`), the very last interior extremum cannot serve as `lz` even if it is a minimum. When no interior minimum exists, or `lz <= p1`, the whole window is walked at once. The old early return for fewer than three extrema becomes a `m_edgeLen >= 3` guard around the walk, followed by the swap into `m_cand`. Whether `m_candNext` is always empty at that point still needs a look. Windows shorter than five samples make `hi < lo`, and the marking loops and `addEdgeRange` simply do nothing.

Beyond this, the header loses `updateExtrema`, `markExtrema`, `reserveExtrema` and the `m_ext*` members, and gains the new helpers plus `m_edgeLen` and `m_pendingOverflow`. `release` and `forgetWindow` stop resetting the extrema state, and `loadWindow` stops calling `updateExtrema`. The reuse condition keeps its meaning, but its bounds need new names (`keepFrom`/`keepTo`) because `lo`/`hi` now mean the interior range.

A test should compare, window by window, the candidates from a sliding sequence against those from a fresh worker on the same window. It should cover forward and backward steps, partial and no overlap, and windows too short to have interior samples. It also needs a window with no interior minimum, one with exactly one, and one where `nt == 0` and the last interior extremum is a minimum. Long stretches that push more than 1024 maxima through the pending buffer, and middle stretches wider than one 1024-sample block, are also worth pinning down.